The camera simulator does avoidable work on every pass of its poll loop. It rebuilds its list of watched descriptors, gathers its timeout deadlines into a temporary list, and makes a fresh outcome object for each request, so nearly every wake-up allocates memory. The simulator also keeps its own copy of the file-descriptor wrapper, the daemon and link queue names, and the default camera model, even though the shared control code already defines them. Those copies can quietly drift apart. The simulator should serve requests without per-wake-up allocation and should use the shared definitions, with no change in behaviour.

Today `run()` builds a new `std::vector<pollfd>` at the top of every loop. It holds the stop fd, the link, event and CSI queues, the listening socket, and one entry per client. `pollTimeoutMs()` fills a second vector of deadlines: the pending event, a one-second tick while drift and a transcode job are running, and each late reply. It then takes the minimum and calls `steady_clock::now()` to get the remaining time, a second time when the drift tick was added. `serveRequest()` default-constructs a `SimOutcome` per message. Each of these can allocate, and the loop runs on every queue message and socket event.

For the timeout, a vector is unnecessary. I track a running minimum that starts at `time_point::max()` and read the clock once, then use that single `now` both for the drift tick and for the subtraction. A lone `max()` result means nothing is pending, so the function returns -1 as before. This also rules out subtracting from `max()`. The rounding stays as it is: plus one millisecond when time is left, 0 when a deadline has passed.

For the poll set, I keep a `std::vector<pollfd>` member and refill it in a small `fillPollSet()` that calls `clear()` and then pushes the entries. The capacity survives, so after the first few loops nothing is allocated. I could have cached the set and patched it only when clients connect or leave. That adds bookkeeping for little gain, and the order of entries must still match `mClients` for the dispatch that follows poll. Refilling keeps that correspondence obvious. The fixed descriptors go through a braced list, so the `mqd_t` members need an explicit `int` conversion there. The order stays stop, link, events, listen, CSI, then the clients.

Reusing `SimOutcome` as a member is the part that needs care. A fresh object was empty by construction. A reused one carries whatever the previous request left in it unless `mRouter.handle` resets it, or `SimOutcome` gets cleared before each use. I need to check the router before relying on it, because stale reply bytes or flags leaking into the next answer would be a real regression. Any buffers inside it probably keep their capacity too, which is the point.

The rest is consolidation. `SimFd` becomes the shared `UniqueFd` from `klUniqueFd.h` everywhere: in `Client`, `mStop`, `mListen`, `sendReply`, `acceptClient`, the control socket helpers and the tests. `SIM_DAEMON_QUEUE` gives way to `KLCONTROL_DAEMON_QUEUE`, including in the error text of `startSystemEvent` and the preset-update sender. `SIM_LINK_QUEUE` takes its value from `KLC_LINK_CAMERA_QUEUE`, and the default model comes from `CAMERA_DEFAULT_MODEL` through `CameraFactory.h`. I still need to confirm that those shared values match the old literals, "/to_klnet" and 57. Otherwise the simulator would no longer meet the daemon or the camera library on the same queue or model.

The link tests should still pass once they use the new names. In particular, the suspend test should check that the daemon event's `TLV_DST` equals `KLCONTROL_DAEMON_QUEUE`. I would add a test with two consecutive requests whose outcomes differ, so nothing from the first survives into the second. Separately, it is worth checking that an idle simulator blocks indefinitely (-1), while a pending event or late reply gives a bounded timeout.